The converter warns when a temperature is above the equation's range, but says nothing at the cold end. A temperature below −200 °C is converted silently, and so is a resistance lower than the one at −200 °C. Below that point the Callendar–Van Dusen curve is only a reference, so users take an extrapolated figure as a real one. Both directions should show the same range notice when they go below −200 °C, and −200 °C itself should not trigger it. Inputs that cannot be converted at all should still get only the error message, never the notice as well.

Today the notice helper, ShowRangeNotice, exists next to kTopOfRange (850) and covers only the upper end. In ConvertTemperature the below-zero branch computes the ratio from BelowZeroRatio, rounds it through its 15-digit text, scales it by R0 and returns the result with kBelowZeroCaption, without asking where t lies. In com, a ratio under 1 starts from the quadratic root and then runs Newton's method on the full equation. That loop is capped at 40 steps, stops when the step falls below 1e-10, and returns the refined t. No notice is raised on either path.

For the temperature-to-resistance direction I add a bottom bound of −200 beside the top one and test t < kBottomOfRange. The comparison is strict, so −200 itself stays quiet. Placement matters. If the notice came before the arithmetic, an input like −1e200 would show the notice and then the overflow error. So I build the TemperatureResult first and show the notice only after that. Any NumericError from RequireFinite or ReadNumber then escapes before the notice, and the user gets the error alone.

For resistance-to-temperature I could test the Newton result against −200. But t is an iterative estimate, and near the boundary it could fall on either side of −200 because of the 1e-10 tolerance. The input itself is exact, so I compare ratio with BelowZeroRatio(kBottomOfRange, A, B, C), the ratio at −200 with the same coefficients. The decision then depends only on the resistance entered. The check runs after the Newton refinement, so a solve that fails with a non-finite step throws before any notice appears. The value message box is shown by the caller after com returns, so the notice comes first, then the value. To keep com readable with the extra check, I move the Newton loop unchanged into its own helper, BelowZeroInverse. Its step cap, tolerance and one-sided convergence argument stay as they are. The ratio ≥ 1 path returns early and never reaches the check, which is right because it is above 0 °C.

Edge cases: a null message box service is already handled inside ShowRangeNotice. If the −200 ratio came out NaN for odd coefficients, the comparison would simply be false and no notice would show. At 0 Ω the input is far below range and must still give a value, around −241.9, after the notice.

Tests should pin these down. A −200 °C input gives no message and 18.49396. −300 gives the notice and then −27.07598. 0 Ω and 18 Ω each give the notice followed by the value box (−241.906438429507 and −201.140736976355). −1e200 gives only the overflow error. The caller's code and the test expectations for full-width input are changing alongside this, and the existing upper-range behaviour should be checked again, not assumed.